The save now writes into a scratch file with a random name and then renames it over level.txt. The planted-link test still plants its link at "level.txt.new", a name the save no longer uses, so it passes without testing anything. I want tests where the save really meets an entry at the exact name it tries next:

- a link to a file outside the directory
- a dangling link
- someone else's plain file

In each case the save should leave that entry alone and move on to another name. When every name it tries is taken, it should fail cleanly with one message and the old level intact. Separately, the mount-namespace child processes should not outlive a test run that dies.

Right now SaveNeverWritesThroughAPlantedLink removes "level.txt" and "level.txt.new", plants a symlink to a file outside the directory at one of them, saves, and checks the outside file and the directory. The save's CreateScratchFile builds names from SavedLevelScratchPrefix plus RandomSuffix and opens them with O_EXCL and O_NOFOLLOW, retrying on EEXIST. The "level.txt.new" case therefore plants a link the save never goes near. It passes for the wrong reason, and the retry path is never exercised at all.

A test cannot guess a random name, so the save needs a seam. The production side will hold the suffix source in a std::function that a test can replace, with an empty function restoring RandomSuffix. I could have the test retry until it collides or fill the namespace, but both are hopeless. Handing out "PLANTD" first and "FRESH1" second is exact: the save must meet the planted name once, skip it, and land on the free one. I rename the test to say what it now checks, that the save opens no entry planted at its names.

The cases are a link to the outside file, a dangling link into the outside directory, a plain file with foreign contents, and the old link as level.txt. The dangling link matters because O_CREAT without O_EXCL would create its target. Checking that the outside directory still holds only precious.txt catches exactly that. For the planted entries I record the link target or the file contents beforehand and compare after. The directory must then hold just level.txt and the planted name, because the planted entry is not the save's to remove. Because scratch names are now random, I clear every entry in the working directory between cases rather than two fixed names. I also rewrite the victim each time. Stderr is captured and must be empty, since a save that merely skipped a taken name has not failed. The hook is reset right after the save so a failed expectation cannot leak it into later tests.

A second test covers exhaustion. After a good save, a link sits at the planted name and the hook always returns "PLANTD". It counts calls and saves twice. The loop gives up after its Attempts, so more than two tries must have happened. Only one line may appear, since the failing-run logic speaks once, and it should contain "cannot create". The old level, the victim and the link must be untouched, and only level.txt and the link may remain. A last SaveLevel with the hook reset then succeeds and ends the run of failures, so later tests start clean.

While in this file I also fix InPrivateMounts. Its forked child unshares the mount namespace and may hold tmpfs mounts. If the test binary is killed, that child lives on. I set PR_SET_PDEATHSIG to SIGKILL in the child. To close the window where the parent dies before the prctl takes effect, I record the parent's pid before forking and compare getppid afterwards, exiting with status 1 on a mismatch. I update the helper's comment to say so. The new code needs sys/prctl.h and functional.

Generally, the tests should pin down the things that matter. Nothing outside the directory is ever written or created. Planted entries survive byte-for-byte or target-for-target. The save moves to the next name without a word. Exhaustion yields exactly one line and an unchanged old level.